The closing-result tests only check a printer that refuses the non-fiscal receipt. They never check a printer library that has no receipt entry point at all. That case should also close successfully, report no extra document, and leave the receipt counter slot empty, so that missing functionality never breaks a sale.

The closing test currently programs slot 0 as "NAO PROGRAMADO", with slot 4 true and slot 7 at 2.5. It checks that Close succeeds and that Bematech_FI_RecibimientoNoFiscal is called once, which covers only a refused receipt. An unbound entry point is a different path: the driver probably has to notice that the function is unavailable rather than get a failure code from it. That path needs its own guarantee that the close still returns true. I would rather extend this test and rename it than add a separate one. The setup is identical, and the two outcomes should read as one rule: refused or unavailable, the result does not change.

For the new case I open a coupon with one item, clear the global binding for Bematech_FI_RecibimientoNoFiscal, and close again with the same slots. The test should pin down three things: Close still returns true, the printer's "Documento" summary reads "nenhum", and oleRetorno[2] is empty. An empty oleRetorno[2] means no non-fiscal counter was handed back. The driver's handling of an unbound entry point still needs a look to confirm it does not dereference the missing function.